Tests that walk a real file system each build the tree view's core by hand. They wire the fake window, scroll companion, messages, screen, launcher, layout, FScroll, FKvel and UKvel in the same order, and that happens in several places. The shared fake tree view can only walk its own in-memory file system. I want one shared rig that can walk any given file system, so that wiring changes are made in one place.

The NativeWalk fixture declares its own FakeTreeWindow, FakeScrollCompanion, FakeMessages, FakeScreen, FakeLauncher, TreeLayoutState, FScroll, FKvel and UKvel. UKvel is built on NativeFileSystem(). The hardening WalkRig repeats the same members, and the posix root walk builds a FakeTreeView and then a separate UKvel beside it. The reason for all this copying is that FakeTreeView hard-wires its UKvel to the FakeFileSystem it owns. I plan to split that type. A recording rig takes a platform::FileSystem reference and holds the views plus a UKvel walking it. FakeTreeView becomes that rig on top of a base that owns the FakeFileSystem. Base classes are constructed in declaration order, so the file system already exists when the rig binds to it.

This fixture will inherit from both ::testing::Test and the rig, and it passes NativeFileSystem() to the rig's constructor. Walk() and the name collection keep using window and ukvel as before. WalkRig can inherit the rig's constructor, and the root walk can use tree.ukvel directly. Member names have to stay the same so that the existing assertions still compile. Existing FakeTreeView users should keep working unchanged, which a full test run should confirm. The native walk still expects the same printed names as before.